Work pages such as the order-entry page reach the main window through a global accessor that returns a pointer. This hides the dependency, and the pages may act on a window that is gone. Each page should be tied explicitly to the main window it lives in.

Today OrderEntryPage takes an optional QWidget parent and calls frame::mainWindow() whenever it needs showWorkPage or returnToStartPage. That free function hands back the one main window as a pointer, so nothing in the page's interface says it depends on the window. Nothing forces it to exist either. I want the page constructed from a frame::MainWindow reference, parented to it, and holding that reference as m_main. Since the page is the window's child, the reference cannot outlive the window.

The header only needs a forward declaration of frame::MainWindow, not the full include. The same conversion applies to ShippingListPage and ChildWindow. ChildWindow is top-level and can outlive the window, so it keeps a QPointer instead of a reference. Once every caller is moved off mainWindow(), that function can go. Code that builds these pages will need a look so it passes the window in. A test should construct the page against a real MainWindow and check that opening and leaving the page switch the window's work page as before.